The game-over screen tests mostly check the screen's own fields and leave much of what the player sees and hears unchecked. Nothing confirms what is drawn while the panel glides in, or that the prompt stays hidden then. Nothing confirms the sound and the music fade when the player leaves, or how the panel fades out. The new-record label's blink is judged by the screen's own counter, so the test can never disagree with it. The overlay's dimming is also never measured. The tests should pin each of these to fixed, expected values.

The glide test currently walks the updates and checks pausability, the freeze flag and the layer, but never draws the screen mid-glide. The leaving test checks textAlpha and overlayAlpha each frame and only saves a screenshot at n == 16. The panel test decides whether the "new record" label should show from `screen->frameCounter % 16 < 8`. That reads the very state that drives the drawing, so a wrong counter or wrong phase would pass unnoticed. I want the expectations to come from outside the screen: counted updates, fixed coordinates and known pixel values.

In the glide, I'll take update 10 as a sample point. By then the text sits at y 88 and the panel is still gliding in at full opacity. I'll draw the screen alone and check two things there. The score should show at (298, 208) in Font16 with its usual tints, and the prompt strip at (144, 232), 224 by 16, should still be black. That pins both where the panel is on its way and that the prompt has not appeared early.

For leaving, I'll check on the first frame after the press that SeFruits has been logged exactly once. I'll also check that BgmFadeStep equals minus the music level divided by 500, which means whatever volume remains fades over 500 frames. I'll capture BgmFadeVolume before each frame so the expected step uses the level the screen actually saw. At n == 16, text alpha is 255 − 128 = 127. There I'll draw alone and expect the prompt strip black again. The panel's grey leading zeros, "0000" at (200, 144), should show faded at alpha 127. The grey zeros are a plain signal that the panel fades together with the text rather than vanishing.

For the label, I'll count updates in the loop and work out the phase myself. The waiting phase begins with update 31, and its counter reads 1 after it. So the elapsed wait is updates − 1 − 30, and the label shows when that value mod 16 is under 8. The `updates` counter has to hold the real number of updates since the screen began, including those run before this loop. I still need to check where it is declared and first set, so the phase lines up for every case. The off-by-one is the delicate part. If the formula is wrong, the label count per case will show it, since the existing `labels` tally over 16 frames should come to 8 for a new record.

Last, I'll add a separate test for the overlay, because no current check measures its dimming. I'll run to update 40, where overlayAlpha should be 160, and assert that value first so the premise is explicit. Then I'll paint the offscreen target pure white with blending off, draw the screen and sample the four corners plus a point at (256, 20). With a black cover at 160/255 over white, each channel becomes 95, so every point should read 0xFF5F5F5F. Sampling the corners catches an overlay that misses the screen edges, not just one that is wrongly tinted. The test uses a structured binding over a std::pair array, so the file needs <utility> included.

None of this changes the screen's behaviour; it only tightens what the tests hold it to. The title and options tests are being firmed up in the same way, with drawn pixels and counted updates in place of internal fields, so these checks fit that pattern.